When the same workspace object file is open in two Editors, for example opened twice from the Organiser, a save in one Editor silently replaces whatever the other Editor saved in the meantime. The second save asks only the usual "Overwrite the file for OBJ-1 in your workspace?" question, so the user has no idea that the other Editor's work is about to be lost.

A save over a file that something else has written since this Editor opened or last saved it should say so and offer Overwrite, Save elsewhere or Cancel. Pressing Return or Escape must not overwrite. An Editor's own repeated saves should ask as they do today.

Today a save only knows the path it is writing to. It has no record of what the file looked like when this session read it. For a workspace file it asks the ordinary overwrite question and writes. Two sessions on one file therefore cannot tell each other's writes from their own, and the last save wins without comment. That is the cause: the session does not remember which file it holds, as that file stood on disk at its last read or write.

My plan is to give each `EditorSession` a `KvFileStamp`. It is taken when the file is opened and again after every successful write. Before saving over a path, the save checks whether that path is the stamped file and whether the file has been written since the stamp. If so, it asks a dedicated "Overwrite?" question. The question names the file and offers Overwrite, Save elsewhere and Cancel, and its default response is `GTK_RESPONSE_CANCEL`, so Return does not destroy the other Editor's work. I prefer this to comparing file contents or locking the file. It costs one stat and also catches writes by other programs. A stamp that cannot be taken stays empty and keeps the error chain as it was, so a stat failure never turns into a spurious error message.

"Is the same file" should not be just string equality. The user can reach the file through the Save elsewhere dialog, or through a symlink. So I compare the path with `strcmp` first, and fall back to `kv_platform_compare_file_system_paths`. For that comparison `KvFileInfo` probably needs `device` and `inode`, filled from `st_dev` and `st_ino` in `kv_fs_utils_get_info`. The stamp owns memory, so it must be cleared wherever the session is freed: in start-up's teardown and in the test `SessionRecord` destructor. `SessionRecord::set_path` should take a stamp too, so that tests which set a path behave as if the session had opened the file. `ask` gains an optional default response, passed on to `ask_editor_question`.

Several edge cases matter. Closing the dialog (delete event) must act like Cancel. Save elsewhere must leave the workspace file holding the first Editor's change and write the second Editor's state to the chosen file. After the second Editor overwrites, the first Editor's stamp is stale, so its next save must warn in turn. Because a successful write refreshes the stamp, an Editor saving three times in a row must see only the ordinary workspace question each time.

The tests need two sessions sharing the workspace and window stack. Each one opens the file through `open_object_file`, as start-up does. I factor `expect_question` into a free `expect_question_in` so that it works with any `MessageSeam`. One table-driven test covers cancelled, closed, saved elsewhere and overwritten. For each case it checks the return value, the number of messages, whose change the file holds, `is_modified`, and the chosen file. It finishes with the first Editor's warning after the overwrite. Another test picks the path itself, then a symlink to it, in the file dialog. It expects the dialog's own question, then the warning naming the chosen path, and the bytes on disk left unchanged.

The default response has to be pinned on real dialogs. A timeout finds each mapped dialog and marks it so that it gets the key only once. It records the dialog's title and labels, and presses Return, KP_Enter or Escape. The test expects exactly one dialog, the warning, and expects the file untouched and the session still modified. This needs `GListPtr` from the guards header, the GTK test helpers, and `unistd.h` for `symlink`.